Paged listing endpoints in the room tree mock, namely a site's folders under a parent and a folder's files, build the JSON for every child before they pick out the one page that was asked for. With a large folder, each page request serializes the whole contents even when the page holds only a few entries. Listing a big folder page by page therefore costs far more than it should. The work per request should scale with the page size, not the folder size. The responses must not change: items, pageNo, totalCount, paging validation and the 404 for a missing folder stay the same.

Today `listing` takes a fully built `std::vector<Json>` and copies the slice from `pageNo * pageSize` up to `pageSize` entries into `items`, with `totalCount` set to the vector's size. The folder route gets its input from `subfolders(siteId, *parentId)` and the files route from `files(siteId, *folderId)`. Both routes first call `findFolder` only as an existence check and discard the result. Then the helper looks the folder up again and turns every child into JSON. The cause is plain: the full list is built eagerly and then thrown away apart from one page.

What the pager really needs is a count and a way to produce item i on request. I will change `listing` to take a `std::size_t count` and a `std::function<Json(std::size_t)>`. The loop calls the function only for indices inside the page and reports `count` as `totalCount`. The callers keep the `Folder*` that `findFolder` returns and pass `parent->folders.size()` or `parent->files.size()`. The lambdas build `folderJson(folders_.at(parent->folders[i]))` or `fileJson(files_.at(parent->files[i]))`. This also removes the second lookup. For `parentId == -1`, the count is 1 and the lambda returns the root folder's JSON. I considered passing an iterator range or a span of ids instead. But folders and files need different serializers and the root case has no id vector, so a count plus a generator covers all three with one signature. `std::function` adds an indirect call per item, which does not matter at page scale. The header needs `<functional>` and a short comment on the new contract.

Edge cases: the bound checks stay `i < count` and `i < first + pageSize`, so a page past the end still gives an empty `items` with the right `totalCount`. The paging validation is untouched: a negative pageNo or a pageSize below 1 gets "Bad paging". The lambdas capture by reference. That is fine because `listing` calls them synchronously while `parent` and `room` are still live. I also need to check whether `subfolders` and `files` still have other callers. If they don't, they can probably go. If they filter deleted children or sort, my direct indexing would change the output, so I have to compare them before switching.

Tests should pin down identical responses for the first, middle, last and out-of-range pages. They should also cover `totalCount` for empty and populated folders, the single-root response for `parentId=-1`, the 404 with code 23002 for an unknown folder, and the bad-paging rejections.